In the stock-in window, the "检索入库记录" button and its field box do nothing: there is no way to look up past stock-in records by item code, item name, supplier or date. The "统计资金" button is also inert. I want searching to list the matching stock-in records in the grid, with all ten journal columns under the window's own captions. I want "统计资金" to add up the amount column of whatever the grid shows and put "合计金额：" with the sum in the status bar's total panel. Right now the window is only useful for entering stock, not for reviewing it.

Today the window's column table describes the search strip with only a button name, a caption and a plain list of four field names. That is enough to build the strip, but nothing says which journal to search, which journal column each field name maps to, which column holds the date that "只查当日记录" compares against, or how the results should be laid out. The button is never connected. SpeedButton10 is created in the tools strip with no click handler, and the constructor comment still defers export, print and the total to later.

The shared entry window is gaining one search description that both stock windows fill in and a common searchJournal routine, so I won't write a search in this window. I only need to fill in the description for store::Book::StockIn. The four fields map to ItemCode, ItemName, Supplier and InDate, and InDate is the date column. The result uses entry::journalResult with the ten captions from 商品编号 through 备注, so the records line up with the grid's columns. SpeedButton7Click just calls searchJournal, which keeps the same behaviour as the stock-out window and avoids a second copy of the same logic.

For "统计资金" I use query::columnTotal over Col::Amount, driving ProgressBar1. It returns an optional, so when there are no rows to total I leave the status panel alone instead of writing a zero. A non-numeric amount cell should probably surface as a store::StoreError. I catch that and pass it to showFailure rather than letting it escape the slot. The sum is formatted with store::formatGeneral so it reads like other numbers in the app. The stock-out window's profit total is a separate job because it has to subtract returns, so I keep this one to a plain column sum. Export and print stay unwired, and I update the comment to say they come with the printed lists.

Tests should check four things. A supplier or item-code search fills the grid with matching StockIn records in journal column order. Choosing the date field works with "只查当日记录". The total panel shows the exact sum of the amount cells for both entry lines and search results. An empty grid leaves the panel unchanged, and a malformed amount shows a failure instead of a partial total.